Two test files each keep their own copy of the code that runs a program under the sync-counting preload and counts the registry's syncs from its log. The copies already differ. One builds its preload environment by hand and does not canonicalize the home path, so the two suites could disagree on what a sync of the registry is. Both suites should share one definition.

Today the options-program test has a NotingSyncs, built on zeph_test::Preloading, and a RegistrySyncs that takes a ProgramRunner and canonicalizes runner.Home(). The registry-commits test has CountingSyncsInto, which writes the LD_PRELOAD and ASAN_OPTIONS string itself. It also has an int RegistrySyncs that compares log lines against the raw home string. If the home path has a symlink in it, the second version can fail to match the canonical paths that the preload probably logs, and it would count zero. I'll move both helpers into the shared zeph_test header as inline functions, next to Preloading, so that the ASan link-order detail lives in one place.

The shared RegistrySyncs takes a home string instead of a runner, so either test can call it. It uses the error_code overload of canonical. That way a missing home gives an empty path and a count near zero, not an exception. It returns size_t, so the literals in the commits test need a u suffix. The callers switch to zeph_test::NotingSyncs and zeph_test::RegistrySyncs(log, runner.Home()). The existing bounds, 5 a commit, 20 and 10, stay as they are and go on pinning the behaviour.